Some one-line function bodies in the flow-math source, such as LastPassCount, LaminarFactor and Sign, sit on the same line as their signatures. That does not match the brace-on-its-own-line layout used elsewhere in that file. The formatting should be made consistent without changing any behaviour, so the code reads uniformly and formatter runs stop producing noise.

Today LastPassCount returns GLastPasses, LaminarFactor returns CheckedMath::Divide(LaminarConstant, Re), and Sign returns 1 when V is at least 0.0 and -1 otherwise. Each is written as a single-line body. Nearby functions like FullyRoughFactor already put the body on its own lines. The cause is probably formatter settings that allow short functions on one line, applied unevenly. The other file seems to go through the same pass: a connect lambda gets collapsed, long expressions get rewrapped, and FormActivate gets expanded. That looks like a project-wide reformat rather than hand edits.

I will only expand these bodies. I won't touch the expressions, the namespaces, or the fact that Sign sits outside TxFlow, so semantics cannot change. The Sign comparison stays >= 0.0, so zero still maps to 1. I should still check whether the formatter config itself needs updating so this doesn't come back. No new test is needed. The existing tests for FrictionFactor, LaminarFactor and Sign should pass unchanged, and a formatter check run on the tree should report no diffs.